When a write fails because the device was just pulled, the code that tells "the device went away" from "the device refused" busy-polls the channel for up to a moment. I want the caller to be able to wait for the channel's receive side to end, without a sleep loop, and a test to pin this down.

Today `lineEnded` in the device-work code polls `link.channel().isRunning()` every 5 ms until a 300 ms deadline passes. A write into a pulled line can fail before the receive thread has noticed the loss, so some wait is needed. The polling only approximates that wait. The channel already keeps `mutex_` and a `replyArrived_` condition variable, and it tracks `receiving_`. So I want a const `waitForLineEnd(timeout)` that calls `wait_for` on `replyArrived_` until `!receiving_`. That means `replyArrived_` becomes mutable. The caller then keeps only the 300 ms budget as a constant, and the `<thread>` include goes away. I still need to confirm that the receive thread clears `receiving_` and notifies `replyArrived_` when the line breaks or stops. Without that, the wait would just run to its timeout.

The existing idle-receive test is the right place to pin the behaviour. After the first data arrives, the wait must return false within 50 ms, because the line is still up. After `device.hangUp()` it must return true, with a 2000 ms limit. The existing checks still follow it: the single link-lost call, the under-500 ms bound and `isRunning()` being false.